When a batch run writes its TLM report or CSV export to an existing pipe or device, such as /dev/null or a pipe a script reads from, the output replaces that node with a regular file. Writing there should deliver the bytes into the pipe or device and leave it in place.

ReplaceFile always creates a temporary file in the target's folder, writes the bytes to it, keeps the mode of any existing file and then puts the temporary in the target's place. That is right for regular files, because a reader never sees a half-written file. For a FIFO, character device or socket it goes wrong: the node is swapped for a plain file, so /dev/null becomes an ordinary file and a script waiting on its pipe gets nothing. Doing the replacement more carefully does not help, because a device has nothing that can be replaced.

I will stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write straight through with WriteAll. I check close as well, so a failure on close is reported. Directories still take the normal path and fail the way they did before. Because stat follows symlinks, a link to /dev/null also takes the write-through path. A missing path falls through to the temporary file as it does today. There is a window between stat and open, and the cost is one write, without truncation, into whatever the path names at that moment. Tests should cover three things: writing to /dev/null and to a FIFO leaves the node's type unchanged, a FIFO reader receives the bytes, and a regular file is still replaced.